The step file reader can only rewrite a file in place. Exporting a step means copying the file to a scratch location first, then reading it there, then reopening it to add exchange rows. The reader should instead read a source file straight into a new file at a given target. The source must stay untouched. A refused file must leave nothing at the target. The caller should be able to receive the new file already open and continue writing to it.

Today Rewrite(path, stepID) checks the header and migrates an older file into a ".old" scratch copy. It then builds the fresh file at path + ".new" through BuildFresh and replaces the original with it. Everything is keyed to a single path, so reading into another location is impossible. I'll move the body into a private Read(source, target, stepID, kept). Rewrite becomes Read with source equal to target. When source and target are the same, the fresh file stays the ".new" sibling and gets renamed over the original. Otherwise the fresh file is the target itself and no rename happens. The ".old" scratch sits beside the target, so the source is never written.

ReadInto passes `kept` only when the paths differ. Handing back a connection to a ".new" file that is about to be renamed makes no sense. BuildFresh opens `kept` on the fresh path once it has been filled. If Finish or anything else fails afterwards, it closes `kept` again before abandoning, so a refusal leaves no open handle and no file. The header changes with a forward declaration of CDaoDatabase. The exportStep caller can probably move to ReadInto next.

The step-id test should run each case both in place and into a new file. It should check that the source bytes are unchanged and that the target exists only on success. It should also check that `kept` is open only for a successful read into a new file.